Damaged help files can crash or hang the program. When F1 opens a corrupt .chm, the viewer may loop for ever, divide by zero, or try to allocate whatever length the file claims for an object. A damaged file should be refused with a reason and treated as not found.

Today TChmFile's constructor hands the path straight to chm_open and reads the system object if that succeeds. Read resolves an object and allocates a string of ui.length bytes. chmlib trusts the file's own numbers, so a bad file can make it loop over directory pages, divide by zero on a window of 0 or 1 while opening, or claim any object length. I'd rather not patch chmlib internals one by one. Instead the structure gets checked up front with CheckChmFile, and chmlib is only called once that passes. The reason is kept in a new FProblem exposed through Problem(). If chm_open still fails, the reason is "not a help file".

I also keep the check's Uncompressed length in FUncompressed. Read can then refuse a compressed object whose start or start+length goes past it, without overflowing, and refuse any space other than compressed or uncompressed. This bounds the allocation for compressed objects even if the file changed on disk after opening. The header comments need updating for this. Tests should build damaged copies of the test file and check that help reports them and opens nothing: a looping directory page, a bad window, and oversized object lengths.